The port settings dialog and the MCA info window are exercised only by tests that click through them. Nobody can see how they actually look without building and running the full application against a device. I want the existing dialog tests to optionally save a picture of each window while it is open, but only when an environment variable such as TESSALY_SCREENSHOTS names a folder. That way layout and Czech text can be reviewed, and ordinary test runs stay unaffected.

The PortDialog test OkAppliesToThePortAndSavesMcaCfg fills in the data bits and stop bits, shows the dialog, and clicks OK right away. FormInfo's ButtonsTalkToTheMcaAndLogTheExchange checks that the window is visible and then clicks its first button, which hides it. Both windows are on screen for only an instant, and nothing records their appearance. The simplest hook is to grab the widget at the moment it is shown, before the click. I will add a small helper in the anonymous namespace that reads TESSALY_SCREENSHOTS. When the variable is empty or unset it does nothing, so CI and normal runs keep their behaviour. When it is set, it saves w.grab() as a PNG under that folder.

A separate screenshot test would duplicate the setup these tests already do, including the Rig, the simulator link and the chosen settings. Reusing them keeps one place to maintain. The info window would be empty at that point, which makes a poor picture. So before the grab I will append a realistic exchange to its log: a status request and a reply. I keep the call just before the existing click so the assertions that follow still see the same state. The appended log text must not disturb the later checks, and that still needs a look at what they compare. No assertions are added, because the grab is for inspection only. A save failure, such as a missing folder, is silently ignored.